The parent's end of the exit-code pipe only becomes non-blocking when the code that reads the exit code or drains the pipe gets to it. Any read that happens first can hang on processes that still hold the write end. If switching the flag fails at that late point, the exit code is silently lost or the pipe is left undrained. The parent's end should be non-blocking for its whole life. Failure should show up as a clear start error, and the child's end should stay as the child expects.

Right now `ReadFullExitCode` fetches the read end's flags and ORs in `O_NONBLOCK` on every call, returning false if either `fcntl` fails. `DropWhatIsWaiting` does the same, but only when the flag is missing, and it returns quietly on failure. So the pipe is non-blocking only after one of those two has run. Anything that touches the read end earlier still sees a blocking descriptor and can wait on the child, or on whatever inherited the write end. Probably other reads of this descriptor exist that I still need to look over. Failures in these helpers also surface far from their cause.

I want to set the flag once in `Process::Start`, right after `pipe2`, and only on `pipeEnds[0]`. The write end is a separate open file description, so the child's blocking writes stay as they are. Flipping both ends, as the helpers' pattern might suggest, would change what the child sees. I use a plain `F_SETFL` with `O_NONBLOCK` and don't read the old flags first. A fresh pipe's read end has no status flags worth keeping, and `O_CLOEXEC` is a descriptor flag that `F_SETFL` leaves alone. If the call fails, `Start` reports it with the same "cannot make the exit-code pipe" prefix and closes both ends before returning false, so no descriptors leak. The two helpers then drop their flag handling and just read. I'll update the comment on `ReadFullExitCode` to say `Start` guarantees the read end never blocks. Any later duplicate of the read end shares the open file description, so it keeps the flag.

A test should check that the read end has `O_NONBLOCK` set straight after `Start`. It should also check that reading before the child writes returns at once, that the exit code still arrives, and that the child's write end stays blocking.